The serial transfer driver keeps three copies of each finished batch: the result lines, the received files, and a count of files that arrived whole. It also emits a per-file signal that nothing seems to need. The three copies can drift apart, and the signal widens the driver's interface for no clear gain. The driver should keep one record of the received files and give the result lines and arrival count from it. Callers of the result-line and count accessors should see the same values as before.

Today `receive` hooks the receiver's file-ended callback to a private `file_ended`. That method formats the line with `file_result_text`, appends it to `results_`, pushes the file onto `files_`, adds one to `arrived_` when the state is `Complete`, and emits `fileEnded`. `run` has to clear all three members. Only `files_` holds the whole record, so the other two are derived state. I'll have the callback push the file onto `files_` and nothing else. `results()` then builds the lines from `files_` in order, and `arrived()` counts the `Complete` entries with `std::count_if`. `results()` has to return a `QStringList` by value now, not a const reference. That is fine for the callers I expect, but any caller that keeps the reference needs a look. `run` only clears `files_`.

Dropping `fileEnded` means the signal declaration and the header comment that mentions it go too. Any connection to it elsewhere has to be found and removed, or the build will probably fail. The results are now computed when they are asked for rather than as each file ends. The lines and count match the old ones whatever the order of the calls. The receiving tests build their own recorders, so they can move to a shared observer and keep per-file results in the fixture. A test should confirm that `results()` and `arrived()` match `received_files()` when a batch has both complete and missing files.